When saving a whole file fails or is refused, the reasons shown to the user are fixed English text. This covers a target that is a folder, a read-only file, a missing or read-only folder, a link that is not followed, a loop of links, and a disk that did not take the whole file. Reasons passed on from the system or from Qt's file classes also go out raw. Other parts of Ondulix are being made translatable, and these save messages should follow, so a user running another language sees them in that language. The wording stays the same when no translation applies.

Every failure path in the save code builds its message in one of two ways. Some messages are built literally with QStringLiteral, some then filled with arg: "%1 is a folder", "the file is read-only", "the folder %1 does not exist", "the folder %1 is read-only", the long refusal about a link another user made, "%1 is a loop of links", and the fallback "the disk did not take the whole file". The other messages are handed back unchanged from the system: Reason turns errno into text with strerror, and WriteStraight, WriteWhole and the temporary file in SaveWhole return errorString() from the Qt device. Neither kind goes through any translation step, so these reasons stay in English, or in whatever form the system gives, even where the rest of the interface is translated.

The cause is that these strings were never marked, so lupdate cannot find them and nothing can translate them at run time. I am handling this the same way as the settings reader, the profile loader, the single-instance lock code and the contact text. Each fixed message is wrapped in QT_TRANSLATE_NOOP with the "Ondulix" context so it is extracted, and words::Tr from util/Words.h translates it when it runs. I keep the arg call outside the translated text so the %1 placeholders appear in the catalog and translators can move them. QObject::tr is not an option because these are free functions outside any class and SaveWhole is not a class. A single context also keeps every such message in one catalog group.

System reasons are different. Their text is not a fixed source string, so it cannot be looked up in a catalog. I send them through words::SystemReason rather than Tr. My reading is that this helper puts such text into a form that fits in the translated sentences. How it works is its own business, and the call sites only need to pass the raw reason. I apply it to the strerror path in Reason, to device.errorString() in WriteStraight, to file.errorString() in WriteWhole, and to temporary.errorString() when the temporary file will not open.

There is one edge case in WriteWhole. The fallback depends on comparing the reason with the literal "Unknown error". That reason now passes through SystemReason first, so I need to check whether the helper leaves Qt's "Unknown error" text as it is. If it rewrites or localises that text, the comparison would stop matching. The user would then see the system's wording instead of the fallback sentence. Either the comparison moves ahead of the conversion or the helper keeps that text as it is. The empty-reason case is not affected: when the error is NoError, the reason is still an empty QString.

The file also needs the include for util/Words.h. The lupdate setup has to scan this source so that the new context entries reach the translation files. That probably means regenerating the .ts files together with the other files being converted. Callers that wrap these reasons in longer sentences should still read well once a translation applies, so those sentences need a look too.

A test should pin down four things. With no translator installed, each message comes out word for word as before, with its placeholder filled, for a folder target, a read-only file, a missing folder, a read-only folder and a link loop. With a small test translator for the "Ondulix" context installed, the same paths return the translated text with the path still in place. A short write still produces the fallback sentence. And a failure of the temporary file or of open still yields a reason that is not empty.